Every frame the exchange puts on the wire should come from a request that was posted through it. Today there is a second, side path: callers compose a frame in the shared request buffer themselves and have the exchange send it as a "composed" entry. Such an entry gets its own reply handling, its own deadline, and a handler for replies that arrive out of turn. The setting-transfer chain and the old free-standing send were the users of that path. Now that they post requests instead, the side path should go, so that each send and each reply follows one route.

Right now `Exchange` has two kinds of entries. For a normal entry, `transmit` applies its `Request` to `m_request` before sending. A composed entry skips that step, because its caller has already written the bytes into `m_request`. In `deliver`, a composed entry at the front of `m_onWire` is taken off and marked finished, `onComposedReply` fires, and it never goes through the code check against `e->request.code()`. `sendComposed` also handles codes that `Cmd::AwaitsReply` rejects by calling `sendFrame` directly. Otherwise it makes a placeholder entry with a `kReplyAllowanceMs` deadline whose only job is to free the link.

The transfer chain now posts setting, point and cursor requests through the exchange. The send tests post requests instead of calling the free-standing send. So I can delete `sendComposed` and the composed branches. `transmit` then always calls `applyTo`, and every reply goes through the same code match.

The `composed` field on `Entry` and the `onComposedReply` hook are probably declared in the header and need to go there too. I also need to grep for anything still calling `sendComposed` or hooking `onComposedReply`. Tests should check these things. A no-reply post writes exactly the request frame. On TCP, bytes beyond 512 do not go out. A post made while the transport is null, or after the link has closed, sends nothing, starts no pause, reports `LinkLost` through `stepFailed` each time, and leaves the session not busy.